Launching tesserine with only picture file names, as a file manager's "Open With" does, fails today: any bare argument is reported as unexpected and the program exits with the usage. The command `tesserine FILE...` should open the properties window with those pictures added to the list, whether tesserine is already running or not. The agent should be stopped while this happens, and any files that cannot be added should be named together in one message box. Nothing should reach the settings file until the user saves the window's changes, so opening files never quietly rewrites the configuration.

Today ParseCommandLine treats positional arguments as paths only when --add is present. Without it, the first positional argument becomes Mode::Wrong with "Unexpected argument '…'", so `tesserine picture.jpg` prints the usage and quits. A file manager passes nothing but file names, so the program cannot be used from "Open With" at all. A bare list of file names should be read as its own command. It gets a new ControlCommand value, carries absolute paths the way --set and --add do, and uses Mode::Command.

I don't want to turn bare names into --add. --add probably goes through the same path as the add tests in this suite, which is a command-line change that lands straight away. "Open With" is different: it means showing the user the pictures in the properties window and letting them decide. The additions should wait in the window as unsaved changes and be written only when the window's changes are saved. A quit saves them along with the rest. So the running program needs its own Open entry point, not a reuse of Add. The controller side, RemoteOpen, still has to be written. It has to stop the agent, add the pictures to the window, show it, and gather refusals into one box headed "These files were not added:". The bus method and MethodOf need an Open case that sends the whole path list, as Add does. ResultOf must treat Open like Show: when nothing is running, start the program rather than run the command here. main then passes the absolute paths to the new window program.

There are several edge cases in parsing. Names after "--" are files even when they look like options, so `a.jpg -- --b.jpg` is Open. Mixing file names with an option such as --next or --login must still be refused as more than one command. An empty name is refused outright. Relative names are resolved against the working folder before being sent on, because the running program has a different one. The usage text and the comment on TCommandLine need to mention the new form.

For files that don't exist, the box should say "<absolute path>: no such file". Pictures that were accepted must not appear in it. A picture already in the list must not be listed twice after saving.

The tests should cover both ways in. First, a fresh start with one good and one missing file: the status reports the agent stopped and the box names only the missing file. Then a second open sent to the already-open window: it must not touch the ini before the quit. After the quit, each of the four pictures appears exactly once and the missing one not at all. Second, a running agent gets a single good file: the agent ends up stopped, the picture is saved once on quit, and no box is logged. Parser rows should also pin the Open, Wrong and Add readings, plus path absolutisation for bare names.